The processor feature check can report wrong answers. The CPU feature queries for AVX2 (with BMI, BMI2, POPCNT) and AVX-512 are evaluated before the processor description is initialised. This matters when `runs` is called early, for example during static initialisation. Then a capable machine may be judged unable to run the faster kernels, or the answer may be unreliable. Every feature query should see an initialised processor description.

Today `processor_has` takes a `bool` and calls `__builtin_cpu_init()` inside its body. But C++ evaluates the argument, the whole chain of `__builtin_cpu_supports` calls, before the body runs. So the init that the helper exists to guarantee always comes after the queries it should protect. Normally the runtime initialises this data early, but a call to `runs` from another static initialiser may probably come first. Because the result is cached in a function-local static, a wrong answer sticks for the life of the process.

I could call `__builtin_cpu_init()` directly at the top of `runs` or of each case. The helper already names the intent, though, so I keep it. I change it to take a callable and invoke it only after the init. A template over the callable type lets each call site pass a captureless lambda holding its feature conjunction, with no `std::function` overhead. `system_keeps` stays outside the lambda because it uses `_xgetbv` and does not depend on the init. The AVX-512 case still requires `runs(isa::avx2)` first, so its ordering is unchanged. I should check whether other callers of `processor_has` exist elsewhere that still pass a `bool`. A test should call `runs` from a static initialiser and check that the result matches a call made later from `main`.